When a floor plane is refitted, the fit uses every marked pixel that has a background value. The marking band is wide, so near the foot of a wall it also takes in a strip of pixels a couple of shift units nearer than the floor. That strip pulls the refitted plane off the real floor. The refit should use only pixels lying within half the plane width of the current plane. A plane that cannot be evaluated should give an empty fit. The vectorised path must select exactly the same pixels as the scalar one.

Today calc_floor_SSE zeroes the target solution and walks each row in blocks of eight. A lane counts when its mark is positive and its background shift is positive. The column, the shift and their products go into the row sums, and a scalar loop handles the columns after the last whole block. Nothing checks how far a pixel's shift is from the plane that produced the marks. So everything inside the marking band counts equally, including a nearer strip such as the bottom of a wall. That strip is enough to tilt or lift the least-squares floor. I want the refit to use only pixels close to the plane: residual between minus half and plus half of m_planeWidth, inclusive.

To get residuals I need the plane in fixed point. The clamping and conversion of m_sol that MarkFloor does inline is moving into a shared FixedPlane helper. I call it first, and if it refuses the plane I return with the solution still zero, since nothing could have been marked. The scalar calc_floor is changing to use the same helper and the same band rule, and SignSAPlane to use the same helper. The tests will compare the two paths, so the SSE version has to match scalar rounding exactly.

I evaluate the plane per lane in 32 bits. The row start is B*y + C + 512, the 512 rounding to whole shifts the way Mark_SSE does. Per-lane offsets are 0..7 times A, and each block advances by 8*A. I do this arithmetic in uint32_t before casting, so wraparound is defined instead of signed overflow. Each lane is shifted right by 10 and narrowed to a signed 16-bit value, and the two halves are packed. Then residual = s − p in 16 bits. With strict compares against −half−1 and half+1, the inclusive test fits the 16-bit compare instructions. That mask is ANDed with the existing mark and background tests, so the accumulation code does not change. I still need to check that the narrowing matches Mark_SSE and the int64 scalar result for extreme plane values.

The simpler alternative would be a tighter mark band, but marking decides presence and quality, and the ask is only to refit from the near pixels. Computing residuals in 32-bit lanes would avoid the narrowing, but it doubles the work. The shifts are already unsigned 16-bit, and half is small, so a 16-bit residual is enough for the comparison.

The tail loop keeps an int64 running plane, starting from B*y + C + 512 + A*(blocks*8) and adding A per column. It takes a pixel only when background minus (plane >> 10) lies within ±half, and then calls row.Add as before. Since half comes from m_planeWidth / 2, odd widths round down, and the vector path uses the same half. Pixels with a zero background still drop out through the existing positive-shift check whatever their residual.

The test should build a floor with a strip two shift units nearer across some rows and check that the refit recovers the floor alone. It should also check that the SSE and scalar refits agree, including images whose width is not a multiple of eight. A plane that FixedPlane rejects should leave the solution at zero. Alongside this, update and improve_floor accept a legal refit within a small slack of the best quality. The same test should pin those take/keep/drop rules too.